The dynamic help overlay fails when a help area is registered, or the layout changes, while the pointer is already resting there. No tip appears until the mouse moves. The tip should appear for a stationary pointer once an area exists under it.

The overlay checks where the pointer rests ten times a second and keeps the last position in lastMousePosition, a plain juce::Point<int>. It probably only re-matches the pointer against the registered items when that position changes. So once it has looked at a resting pointer over empty space, addHelpItem, clearHelpItems or resized can change the areas and it never looks again. I could compare item counts or keep a separate "dirty" flag. Making lastMousePosition a std::optional is simpler, because an empty value means "nothing seen yet". Resetting it in those three places forces a fresh lookup. The timer code that compares against it still needs a look, to check that an empty value counts as a change and not as a resting pointer.

A test should do several things in order. It parks the pointer in the middle of an area and runs timerCallback with no items. Then it registers "eqSat" there and expects the tip to become visible with the title "EQ Saturation".